Some root-only tests act as user "nobody" inside a temporary folder. When nobody cannot even reach that folder, for example because a parent directory is closed to other users, these tests fail for reasons unrelated to the code under test. They should be skipped with a clear message instead.

Several tests make their temporary root readable to others before acting as "nobody". The FreedesktopTrash tests chmod root_ to 0777 or 0755, and the NamedStream test chmods tree.root() to 0755. That only opens the last directory. If some ancestor of the temporary location denies search permission to other users, nobody still cannot enter the folder. The failure then shows up later as a confusing mismatch in what the trash or the stream does, not as a problem with the environment.

I am adding a check right after the chmod, through a helper on Unprivileged that tells whether nobody can reach a given path, and skipping with GTEST_SKIP and the folder name when it cannot. The check has to come after the chmod, or it would measure the old mode. Each test that drops to nobody needs the same guard, so the NamedStream test in the other file gets it too. The check should probably test real access as nobody rather than read permission bits, because ACLs or mount options can also block the path. What matters to pin down is that on a normal host the tests still run and are not skipped by mistake.